The engine-call benchmark keeps its Lua setup inside a C++ raw string literal. That setup builds the global `bodies` table, declares the bench FFI functions and exposes the floor functions as globals. Editing it means rebuilding, and it can't be read, linted or run as a normal Lua script. The setup should live in a real Lua file under bench/lua that the benchmark loads at runtime, with the same globals as before.

Right now the `kBodies` string goes to `luaL_loadstring` in `SWorld`'s constructor. `PushScriptFfi` then pushes the arguments the chunk reads as `ffi, pointers = ...`. Any failure calls `std::abort`. The chunk declares the bench_* C functions through `ffi.cdef` and casts each pointer to `void*` into `bodies`. It publishes `bodyGet`, `bodySet`, `clockSeconds`, `idGet`, `idSet` and an `out` buffer as globals. I'm moving that chunk verbatim into bench/lua/engine_call_floors.lua. The constructor will call `luaL_loadfile` on a path built from `HALVANE_SOURCE_DIR`. That way the benchmark reads the file from the source tree and doesn't need it copied next to the binary.

An absolute source-dir path ties the benchmark to the build machine, but that's fine for a bench. The file has to keep the varargs contract exactly, because `PushScriptFfi` still supplies the same values and the code that runs after the chunk depends on the same globals. I still need to check that `HALVANE_SOURCE_DIR` is defined for this target in the build files. A missing or misspelled file now fails at `luaL_loadfile` and aborts, so a quick run should prove the file loads and that `bodies` has `kEntities` entries.